Drift estimation on sparse acquisitions is noisier than it needs to be. When layers are binned because each holds few counts, every bin is measured against the reference bin, which is just as sparse. The counting noise of both layers therefore lands in each estimate. On the recorded 040702 texture, 40 layers of 256 px, the default estimate comes out around 0.35 px RMS. It should be below 0.3 px, with bin 4 still chosen. Well-exposed stacks are measured one layer at a time, and they should keep their current accuracy and speed. Progress reporting must stay truthful.

Today `DriftRun::run` chooses a bin and builds the bins. It measures every bin against the reference bin, calls `flagJumps`, and then assembles the result. `estimateDrift` sets the progress total to `layerCount` before it even constructs the run. When bins are sparse, each phase correlation multiplies two noisy layers together. The bin and the reference have comparable counts, so the correlation peak carries noise from both. That noise does not average out however well the peak is fitted.

The remedy is to measure against a much richer reference. After the first pass I move every bin whose origin is `ShiftOrigin::Measured` back by its estimated shift and add them all into one image, the template. I use bilinear interpolation, and samples from outside the frame contribute zero. Then I re-measure each measured bin against that template. I start `correlator.refine` from its first-pass shift, so this is a refinement, not a fresh search. The template's own frame sits near the reference bin's frame but is not exactly on it. So afterwards I subtract the reference bin's new shift from every re-measured bin, which keeps shifts relative to the reference as before. The flagged or non-measured bins are left out of the template, so a jump or a near-empty layer does not smear it. They also keep their previous estimates.

The existing `remeasure` path suggests looping the same comparison with the reference bin, but that keeps the sparse reference and so keeps the noise. I also consider running the template pass at every bin size. The figures I have argue against that. At 500 counts per pixel with one layer per bin, the two estimates are 0.057 and 0.056 px, and the extra pass would roughly double the time. So the pass runs only when `m_bin > 1`. It also needs at least three measured bins, since with fewer the sum barely differs from the reference itself. For sparse data the gains I expect, from the benchmark cases, are 0.35 to 0.27 px at 5 counts per pixel in bins of 4, 0.52 to 0.50 px at 2 counts in bins of 10, and 0.42 to 0.31 px with a 2 % layer among them. I write those figures into the comment so the cost is justified where it is paid.

Several other things must change. `PhaseCorrelator::setReference` is now called twice on the same correlator. It should plan only the first time (when `m_forward` is still empty) and only replace the reference spectrum afterwards. Re-planning would take the planner lock again and waste time. The re-measurement runs through `parallelFor`, with a workspace per worker. I collect any `sumBin` failure or `bad_alloc` under a mutex and set `m_stop`, matching how the first pass probably handles failures. The code checks cancellation between bins while building the template, and again before the final subtraction. The progress total has to move into `run`, after the bin is known. Binned layers are read three times: once to measure, once to sum into the template, once to re-measure. The total therefore becomes `m_layers` times three when binned, and stays `m_layers` otherwise. I assume `sumBin` advances progress per layer read, and that still needs a check.

Edge cases include shifts with negative fractional parts, so the whole-pixel offset uses floor rather than truncation. Other cases are a cancelled run returning `nullopt` instead of a partial estimate, and an empty error string meaning success.

The test should use the recorded texture. The texture loader that the benchmark uses becomes a shared support helper that takes the data folder and reports whether it found the file. Over 40 layers of 256 px with default options, the test should require that bin 4 is chosen and that the RMS error is under 0.3 px. It should skip cleanly when the recorded acquisitions are absent.